The KP state window only lets me pick KP addresses 1 to 9. A line carries KPs 1 to 31, so the KPs above 9 cannot be viewed there. The window should allow every KP on the line. A stored address from 1 to 9 should still come back as before.

Today both KP windows build their top bar through a shared helper, AddKpBar. It creates EdKp with its range fixed at 1..9. TFormKp then restores FormKpAddr from the INI into that spin box, and the spin box clamps any out-of-range value. So a hand-edited 31 is reduced to 9. The limit sits in shared code, so raising it there would also widen TFormTit, which I want to keep at 9.

My plan is to give AddKpBar a maxKp parameter. TFormKp passes a new kMaxKp constant of 31, and TFormTit passes 9 explicitly. The header comment for TKpBar should then describe the range as 1..maxKp. The clamping still does the bounds work, so stored values 1..9 load unchanged and anything larger than 31 clamps to 31. I will update the first-start test to expect a maximum of 31. In the out-of-range test, the KP form should come back at 31 and write 31 back, while the TIT form still reads 1.